Importing a sound bank file can fail silently. When the file reads fine but the bank cannot be written into the preset store, the import just returns an error. The user sees no message and may think the bank arrived. That case needs its own "Import failed" box that names the bank, and the store must be left unchanged.

Today importBankFile reads the records first. If reading fails, it shows the "Import failed" box saying the file seems corrupted and returns the error. If reading succeeds, it returns whatever saveBankToStore gives, with nothing shown. So a store write failure reaches the caller only as a number. The header comment promises a box only for a file that is not a bank file. I want a second static helper, showImportNotStored, that takes the bank's name so the message can say which bank was not stored and that nothing was imported.

I keep it apart from showImportFailed. A corrupted file and a store that refuses the bank are different faults, and reusing the "corrupted" text would mislead the user. The result code is still passed back unchanged. The header comments need updating to describe both boxes.

Still to check: that saveBankToStore really leaves no half-written folder behind on failure, since the new box says "Nothing was imported". A test should force a store write failure and check three things: the box appears once, the error comes back, and the store is unchanged. It should also check that a successful import shows no box.